Several forms build their own read-only, whole-row, single-selection table views by hand, and each copy sets the same properties. One shared helper already exists, but it only accepts a standard item model. Every read-only grid should come from one common place, whatever model it shows.

In this file, Grid creates a QTableView and sets its object name, no edit triggers, row selection, single selection and the model. Before setting the model, it sizes rows from the font height. The cash return controls and frmSucursales repeat the same setup. GridLectura exists in a module alongside GridEditable, but it takes a QStandardItemModel*, and the ModeloFilas here is probably not one, so this code can't use it. I'm moving GridLectura into the shell namespace next to GridLegible and AjustaColumnasGrid, and widening the parameter to QAbstractItemModel*. That lets Grid, RejillaLectura and frmSucursales all call it. I'm not adding a second overload next to the existing one, because that would leave two helpers to keep in step.

The old declaration and definition have to go, and the callers in frmEstadocuenta, frmCuentas and frmMovimientos need to qualify it as shell::. RejillaLectura needs the shell forms header. Grid keeps its own row-height tweak, and RejillaLectura keeps hiding the vertical header. The helper now sets the model before the edit triggers and selection settings, which shouldn't change behaviour, but it is worth checking. A test should create a grid with a non-standard model and confirm the object name, the model, that it can't be edited, and row-wise single selection.